Centring a window on the primary screen currently works only for the main form, because that logic is a private detail of the form. Other windows should be able to open centred the same way without copying it. The main form's startup behaviour must stay the same.

Today `TMainForm::StartUp` calls the member `CentreOnScreen` when there is no certificate to view, and then shows the form. That member does two jobs. It calls `adjustSize()`, and it moves the form so the centre of its rect sits at the centre of the primary screen's available geometry. If `QGuiApplication::primaryScreen()` returns null, it skips the move. Because this is a member of the main form, no other widget can use it.

I will turn centring into a shared helper that takes the widget to place, and call it as `CentreOnScreen(this)`. I keep `adjustSize()` at the call site rather than inside the helper, because whether and when to resize is the caller's decision. The helper should only position the widget. Once the logic leaves this file, the `QGuiApplication` and `QScreen` includes and the declaration in the header are no longer needed here. The helper must keep the null-screen guard. I still need to check where the helper is declared and make sure this file includes that header.

A test should check that, in the no-certificate path, the form ends up centred on the available geometry after being sized. It should also check that a null primary screen causes no crash.